On Linux desktops the player ignores media keys, panel media widgets and playerctl. It should be controllable through MPRIS2 on the session bus. Where no session bus exists, the player must still start and run normally, with no error or message shown.

Right now main builds the window, wires the instance server to it and calls window.show() before entering QApplication::exec(). Nothing publishes the player on D-Bus, so desktop media controls have nothing to talk to. The MPRIS service itself lives in its own unit, and the window acts as an MprisPlayer behind it. That service has to be switched on from somewhere. Main is the right place because it already decides environment-dependent wiring, the same way it sets the caption provider only in debug mode.

I check MprisService::sessionBusAvailable() before passing QDBusConnection::sessionBus() to window.enableMpris. Under a headless session or in CI with no bus, the player then carries on silently and the window never sees a dead connection. I do it before show() so the service is there from the first frame. A test under dbus-run-session should drive the window with playerctl -p Tonelark and check status, play/pause and position.